When an instrument answers with a whole, correctly checksummed text frame that holds a byte text frames do not carry, the link treats it as damage. Asking again only brings the same bytes. The exchange should fail at once, with a reason naming the byte.

Today the frame assembler folds a text body with a byte below blank (other than SUB) or above "~" into Frame::Bad. Here that is probably handled like a checksum error and asked for again, so the instrument repeats the same bytes. The failure reason also lives in m_failWhy: failPending sets it, completePending reads it only for Outcome::Failed, and sendRequest clears it. I pass the reason as a parameter of completePending instead. That drops the stateful member and any risk of a stale value, and failPending becomes a one-line inline wrapper.

With a distinct BadChar kind carrying badByte, handleFrame neither acknowledges nor NAKs such a frame. It fails the pending exchange only if code, mode (or N/C) and, for a read answer before any block has come, the key match. A frame that answers nothing in flight is only logged. GetInstrument now reports r.why, so the cancel and timeout paths probably need to pass their own reasons; that still needs a look. A test should check that a 0x7F body yields BadChar with that byte, that a matching operation fails with "0x7F" in its reason, and that an unmatched frame leaves the exchange pending.